The sound export tests are split three ways and cover the formats unevenly. WAV and FLAC are checked against every sample song. OGG and MP3 are exported for only one song, and only their container type is checked, not the codec inside. The song-length check is a separate WAV-only test. I want one test that exports every sample song in every format. It should confirm that each file holds the play's samples with nothing added before or after: exactly for lossless formats, and within a lossy encoder's final-frame padding for lossy ones. That way no format or song shape goes unchecked.

There are three tests today. `LosslessFilesHoldExactlyTheSamplesThePlaySends` loops WAV and FLAC over all of `kSongs` and compares the decoded samples to `synthesisedPlay(song)`. `LengthIsTheSumOfTheToneDurations` exports `kSongs[0]` as WAV, expects 1,632,000 samples, and checks that the file starts with "RIFF". `LossyFilesDecodeToThePlaysFormatAndLength` exports only `kSongs[1]` as OGG and MP3. It masks the format with `SF_FORMAT_TYPEMASK` and bounds the length between the play's length and 1152 samples more. The lossy formats never see the loop songs or the count-in-only song, and nothing checks that OGG really carries Vorbis or that MP3 is Layer III.

These tests differ in the list of formats, the songs they cover, how much of the format they check and how samples are compared. So I'll fold them into one test that walks all four formats over every song. Each format entry gets a `lossless` flag. Lossless entries keep the exact equality check. Lossy entries keep the length bounds, with the comment about MP3 frame padding. The container, sample rate and channel count are checked the same way for every format. I'll compare the full `info.format`, not just the major type, so the lossy entries carry `SF_FORMAT_OGG | SF_FORMAT_VORBIS` and `SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III`. Splitting the loop by category instead would just rebuild the two tests I'm merging.

The entries currently hold each file name twice: once as `const char*` for reading back and once as `std::u16string` for `exportSong`. I'll keep only the `u16string` and narrow it to a `std::string` for `readSoundFile` and the trace message. Building a `std::string` from the `char16_t` iterators is fine because the names are plain ASCII. That removes the risk of the two spellings drifting apart.

The length check doesn't need its own export. Its 1,632,000 is 4 plus 64 tones of 500 ms at 48 kHz (kRate is probably 48000). I'll assert it against `synthesisedPlay(kSongs[0])` at the top of the merged test. That pins what the play sends, and for WAV and FLAC the equality check then holds the file to that length too. The "RIFF" check is covered by comparing `info.format` to `SF_FORMAT_WAV | SF_FORMAT_PCM_16`, so I'll drop it and the `readBytes` call. I should check whether anything else in the file still uses `test_support::readBytes`.

The main edge case is the lossy bound on the short songs, especially the count-in alone. The lower bound says the encoder must not trim the play. The upper bound of played length plus 1152 says it may add at most one padded frame. Vorbis probably decodes to the exact length, which satisfies both bounds. If libsndfile's MP3 decoder doesn't remove encoder delay, short songs could exceed the bound. Running the loop song and the count-in song through MP3 will tell me, rather than assuming. Before this, only `kSongs[1]` ever exercised that bound.

Together the merged test should pin three things. Every format writes the exact container and codec, at the expected rate, in mono. Lossless files equal the play sample for sample. Lossy files are never shorter than the play and never longer by more than one MP3 frame. The `SCOPED_TRACE` naming the file, bar length and loop will make clear which combination fails. I'll use `ASSERT_TRUE` on the export so a failed export doesn't go on to read a missing file.